The receive-log header for the terminal page doesn't follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration, access specifiers aren't indented, and the trailing comments on the struct fields don't line up. Bring the header, and its matching source file, in line with the house style so a formatter pass leaves them unchanged and future diffs stay clean. No behaviour change is wanted.

The header declares the `ReceiveRender` namespace, the `ReceiveLogOptions` and `ReceiveLogUpdate` structs, and the `ReceiveLog` class. The namespace and class open their braces on the same line, `public:` and `private:` start at column zero, and the trailing comments on `ShowTS`, `Hex`, `ShowAll` and `Append` are spaced unevenly. The style I'm matching puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It also aligns trailing comments within a block, which needs one more space before the comments on `ShowTS` and `Hex` and one fewer before the comment on `Append`. Struct braces stay on the declaration line, since that is how the structs already read and I'm leaving them alone.

The source file has the same problem with its `ReceiveRender` namespace and its anonymous namespace, so I'm fixing those braces too. These edits touch whitespace and line breaks only. No declaration, default value, signature or comment text changes, so `OnBlock`, `Mark` and `ResetMark` behave exactly as before, and I don't expect any caller to need a change. No new test is needed. The existing tests for `ReceiveLog` and the render helpers should still pass, and running the formatter over both files should produce no further changes.